The soil lookup test that runs eight threads below the profile at once no longer matches how pile rows are really run. It starts bare threads that all write into one shared status word, so it can only check that the word lands somewhere in a range of codes. It also accepts the warning blocks in any order. Rows now go through a common per-row loop with their own report. The test should use that loop and check the outcome exactly: blocks whole and in row order, and the run status equal to the first code of the lowest row.

Today ConcurrentWarningsStayWhole starts eight std::thread workers. Each worker loops ROUNDS times over the six WARNED routines and calls each one twice, once with its own status word own[t] and once with the shared int. Then it calls KDEF(x). Because eight threads race on shared, the test can only say the result lies between ISDGAM and ISDBPH. The block walk then tries every thread at every position, so any interleaving of whole blocks passes. The expected counts are 2*ROUNDS per block, and 3*ROUNDS for CCRV, because of the double call plus KDEF writing CCRV's block.

The mesh and axial tests now drive rows through for_pile_rows with a RowReport per row, and soil lookup should do the same. A row's warning codes go into rep.istat. Its blocks are probably held per row and written out in row order once the loop ends. The loop folds the run status into the word passed in and the error count into kerr. I will call it over rows 1 to THREADS with THREADS workers. I map each row to t = row - 1 so depth_of(t) and the WARNED rotation stay the same, and I copy rep.istat into own[t] at the end so the per-row check keeps its shape.

I could keep the raw threads and just tighten the range, but that would keep testing a path the code no longer takes, where warning routines write straight into a shared word. Going through the row loop tests the real contract. That contract is also deterministic, so the shared assertion can become an exact EXPECT_EQ(shared, WARNED[0].code): row 1 is t = 0, and its first call is WARNED[0]. I also check kerr is 0, since warnings below the profile should not count as errors. The <thread> include goes away and model/pile_rows.h comes in.

Each routine is now called once per round instead of twice, so the expected block counts drop to ROUNDS per block and 2*ROUNDS for CCRV. The comment noting that KDEF writes CCRV's block still explains the extra one. CAVG stays out of the expected map as before.

The walk has to check order as well as wholeness. I keep a current row that starts at 0. At each position I only try threads from that row upward, and once a block matches I move the row to the matching t. Blocks from an earlier row after a later one then fail to match and count as torn. Several blocks of one row in a row still pass, because the search starts at the current row itself. The record_first handling for the results file is left alone.

The test should pin down six things: each own[t] equals WARNED[t % 6].code, shared is exactly WARNED[0].code, kerr is 0, the per-block counts match the new multipliers, neither file has an interleaved block, and neither file has a row out of order. The depths from depth_of stay off rounding ties in E9.1 and E9.2, so the x line still tells the threads' blocks apart.